When the alarm list is uploaded and no alarm file exists yet (none was ever saved, or the files were lost), the upload can still try to send an empty list. That can wipe the account's stored alarms. It should quietly send nothing and show the user nothing.

The file-local helper NoAlarmFiles checks whether both the master playlist and the named collection are missing. It now sits near the top of the file among the path helpers and has internal use only. frmMainForm::UploadAlarms also needs it. There it must return early, logging a debug line, before it tries to read CollectionPath(). That way an empty list never replaces the account's list. I'll declare NoAlarmFiles in the header with kDefaultCollection as the default argument and move the comment there. In this file I'll move the definition down next to the load-problem functions, so it reads as a public entry point rather than a private helper.

The guard is only for the case where both files are missing. If one file exists, the existing read and partial-load checks still handle it. The test should show that after the local files are gone, UploadAlarms adds no HTTP request and raises no new message box. It should also show that a later DownloadAlarms still restores the list.